A few measurement behaviours are wrong. When a layer with auto-stop reaches its limit and the operator restarts from the auto-stop dialog, the stored layer value should cover the counts before the stop plus those after the restart, not only the second run. A stored WinShow value of 2 in the Measurement section of KLV570.ini should open the main window normally, not minimised, so the operator is not left without a visible window. The result list should keep its fresh state and normal row background while a measurement is running and after blanking ends.

The road test already drives the main window against the simulator: it opens a remembered channel, presses F2, ends blanking, trips the counter and checks the stored record. It also covers stopping with dialog 561 ("Stop measurement") by clicking choice5020 or choice5023 and then ok. That answer lambda appears twice with only the radio button name changing. I am adding more stop and auto-stop handling, so I will pull it into a small AnswerStop(choice) helper that wraps AnswerDialog("CMeasureStop", ...). This keeps each call to one line and reads the same in stopKeepsOrDiscardsTheLayer.

The main need is the auto-stop restart. CopperCondition with kLayerAutoStopOn and fAutoStop of 12.0 gives 120 counts at scale 10 on range 1_1. When the count passes the limit, the CMeasAutoStop dialog appears, and its "start" button restarts the measurement. The record should then hold ValueOf(120 + second), where second is the count tripped after the restart. I suspect the restart path currently treats the measurement as fresh, so the counts taken before the stop are lost. The fix should carry the count taken at the auto-stop into the layer and add the new count to it. It should not restart the layer from zero. The simulator's counter reset is the sign of the restart, and the test waits for dwCount to drop below 120 before moving on.

The restart has to settle its current the way the first start did. So inside the dialog handler I switch the clock to auto-step at 50 ms before clicking start. Otherwise the settling loop would wait on a clock that never moves. I set it back to zero afterwards. Then I advance by the blanking time plus 30 count periods, wait for the simulator's ctl1800 button to be enabled, and trip. One edge case is a count just under the limit when the dialog opens. Advancing 130 periods puts it safely past 120. Another is that the "loop" sound must be playing again, which shows the restart really re-enters measuring rather than only reopening the channel.

For the window placement, WinShow is stored as a raw show command. Value 2 is a minimised show on the platform convention, and the program passes it through, so the window starts minimised and the operator does not see it. I will keep the mapping in one place, base/window_placement.h, as MainWindowShowCommand. It turns 2 and 0 into kShowNormal, keeps 3 as kShowMaximized, and passes unknown values such as 9 through unchanged. A pure function is easier to pin down than a check buried in window setup. It also leaves the other codes alone, since I am not sure every other value is misused.

The first road test also gets tighter checks. While the measurement runs, the list row background must equal the active palette Base colour, and the list must still be fresh after EndBlanking. This probably catches a path where ending blanking repaints or marks the list stale. I need to look at the list code that handles the end of blanking to confirm the cause before changing it.

The tests should pin down four things. The summed record value after an auto-stop restart. A running measurement and loop sound after the restart. A visible main window that is neither minimised nor maximised for WinShow 2. And the mapping table for 0, 2, 3 and an out-of-range value.